Learning a rule set takes far more memory than the training file warrants. Clause searches keep their intermediate states for the next searches, but what they keep is laid out in many small allocations, the byte count underestimates it, and the bound is a fixed 512 MiB whatever the input size. When the bound is reached, everything kept is dropped at once, so the following searches redo all their work. I want a run's memory to grow with its training file, within the configured limit, and to keep the states most worth keeping. The learnt rules and the report must not change.

Today each State holds a vector of Cover structs, each with its own vector of tuple values. Projections are a vector of vectors per mask, and ShapeValues holds a std::map from value to a vector of cover indexes, plus extremes stored as tuples of int and two doubles. Every small vector and map node carries allocator and header overhead that the estimates passed to Remember only partly count. Remember adds to cachedBytes_ and, once the total passes limits_.cacheBytes, clears stateCache_ completely. The starting state of a concept is not cached at all, so its shapes are evaluated again for every search.

I see two causes. The layout is wasteful, and the eviction policy is all or nothing. For the layout, I'll put all the runs of a kind into one flat buffer with start offsets, in a small Runs type with Run(i) returning a span. Covers become a vector of example indexes plus one Runs of tuples. Projections become one Runs per mask. Nominal shape values become an ascending values vector alongside a Runs of covers, and numeric extremes keep the constant ids of the low and high rather than two doubles. Symbols_.Number turns them back into numbers when thresholds are ordered. Ties keep the first value seen, as std::min and std::max did, so the ordering is the same. The shapes map can hold unique_ptr, since nothing shares those values.

For eviction, a plain LRU is a poor fit. The searches of one concept revisit the same clauses in the same order, so the state used longest ago is often the next one needed. Instead, each state records a use count and a last-use stamp, and Trim lets go of the least-used states first, the oldest among equals. It trims down to three quarters of the bound so the sort runs once per many evictions. The bound itself is twice the facts' bytes, at least 48 MiB, and never above limits_.cacheBytes. That way small inputs stay small and large ones still get room.

The accounting has to follow a state after it is cached. Keep computes a state's bytes once, including its key, body, literal arguments, examples and tuples. Grew adds what projections and shapes add later, and counts it against the cache only while the state is still cached. An evicted state that a search still holds lives on through its shared_ptr with cached false, so later growth doesn't inflate cachedBytes_. The start state goes into the cache under the empty key. Refinements marks its state as used.

Edge cases to check. With cacheBytes at 0 the bound is 0, and Keep evicts right away, but the state just made is still returned and used. When regrouping shape values I must keep each value's covers in ascending cover order, so a stable sort on value over pairs pushed in cover order does it. The value order stays ascending, as the map's iteration was. Runs must end a run even for empty projections, so the indexes line up with the covers.

The test that matters is that caching changes nothing observable. Learning the benchmark training sets, classif-train.dat and under-train.dat, with the default limits and with cacheBytes set to 0 should give identical ruleText and report, with at least one rule. The comment on Limits::cacheBytes should say it is now an upper limit, within which the learner keeps an amount in proportion to the facts.